Each window's service struct has its own hook for recording warning boxes, and the hooks have different signatures. Tests must wire each one separately, so a box shown through a shared path escapes them. Wanted: one process-wide place where tests intercept and record every warning and question box, whatever window raises it.

Today this playback test fixture sets `s.warning` on its pbsvc services struct with a (QWidget*, title, text) lambda that pushes "title|text" into `warnings`. The main widget's struct uses a two-argument form with no parent. The PTZ dialogs take a handler through `SetWarningHandler`. Boxes are routed to the tests differently in each window, and probably each window's code also calls its own hook. I am moving the boxes behind a single translated-box helper in base. Its `BoxAnswers()` returns a mutable struct with `warn` (parent, icon, title, text) and `ask` hooks. The icon parameter lets one hook stand in for warning, information and critical boxes alike.

In this fixture the capture moves to `halvex3::BoxAnswers().warn`, and the recorded string stays title plus "|" plus text. That state is process-wide, so TearDown must reset it with `halvex3::BoxAnswers() = {}` next to `pbsvc::SetServices({})`. Otherwise a lambda capturing a destroyed fixture would leak into the next test. The other fixtures need the same reset. The `s.warning` member should probably leave the service structs once no one sets it. Tests should still see the exact "title|text" strings they expected before.